The sources do not follow one consistent formatting style. Include lists are not alphabetized, the trailing backslashes of multi-line macros do not sit in a common column, and comment spacing varies. The code should be brought into one uniform style so later diffs carry only real changes.

In this registration file the quoted includes are nearly alphabetical but not quite: "lobes.h" sits before "library.h", and "threed.h" comes before "rt.h". The ANTENNA_REGISTER_STEPS macro has its continuation backslashes aligned one column short of where the other files' macros will end. Nothing is wrong with behavior. This is a mechanical pass so that a formatter can own the layout from now on. I'll sort the includes and push the backslashes out by one column to match the width used elsewhere, such as ANTENNA_STEP_BODIES. The sibling files get the same treatment: two spaces before trailing comments, function bodies on their own lines, and macro bodies expanded.

The risk is include order. Reordering is only harmless if no header depends on another being included first. Moving "lobes.h" after "library.h", and "threed.h" after "rt.h", could expose a missing include, so I'll rebuild to confirm. The macro text itself stays the same apart from whitespace, so registration of Go, Back, BackTo and GoTo callbacks is untouched. A clean build, plus a check that the formatter leaves the files unchanged on a second run, is the test that matters.